Every file the updater replaces today is written to a new temporary file and renamed over the installed one at the commit. For small files that already exist, this costs a new file, a rename, and releasing the old inode, and the plan has to reserve room for a whole second copy. We want a small replacement to be written over the installed file after the commit. This must still survive a crash. If the update is cut off at any point, recovery from the journal must finish each such file whole, never leaving it half written.

The journal today records two kinds of entries. A "d" line describes a folder. An "f" line records a file's folder index, the temporary name it is staged under, and its final name. render writes these and parse reads them back, accepting only "d" or "f" before "end". After the commit, recovery only has to rename temporaries. A rewrite in place breaks that model. Once the commit is durable, the new bytes have to come from somewhere that survives a cut, and the staging tree may have changed or gone by then.

I'll keep the new content in one data file in the records folder, beside the journal. Files are packed one after another, and each file's offset is fixed when names are assigned. The journal then needs a third entry kind, "r", with the folder, the offset into the data file, the size, and the name, and no temporary name. On parsing, the entry is marked in_place and not new. A negative size or an out-of-range folder makes it malformed, the same as the other kinds. I'll move the kind dispatch into a small parse_entry helper, because a nested ternary gets unreadable with three branches. I considered storing the content inline in the journal, but that would bloat a text format whose names are escaped word by word. A separate file lets the copy use plain offsets.

The records module also needs three functions for the data file. One creates it, truncated, for writing before the commit. One opens it read-only for recovery. One unlinks it. As the header comment says, the data file must be removed only after the journal is gone, so a crash between the two never leaves a committed journal without its data. The preparer copies the staged content in and refuses it if the size changed since planning. The apply step copies the content over the installed file and truncates it to the recorded size, so repeating that work after a cut is harmless.

A test should check that a plan with mixed "f" and "r" entries round-trips through render and parse with dir, data_at, size and escaped name intact. It should also check that a negative size, a bad folder index, or an unknown kind is rejected as malformed. Finally, it should check that recovery after a simulated cut produces the full content at the exact length, including when the new file is shorter than the old.